Tooltips attached to controls in our windows and dialogs never appear when the mouse hovers over those controls. The tooltip controls do not receive the mouse movement and button messages that they need to decide when to show. Hovering should reliably show tooltips in both ordinary windows and dialogs.

A tooltip control only learns where the mouse is if its owner forwards the messages to it. Mouse messages go to the window or dialog under the cursor, not to the tooltip. Right now, the shared Procedure for ordinary windows records the last message, sets gWindows.currentWindow and queues user messages. The dialog path's Common does the same steps, except that it sets gWindows.dialogWindow instead. Neither one passes anything on to a tooltip, so hover tooltips stay silent.

The fix is to call a single relay helper at the very start of both paths, before anything else can consume or answer the message. I'll put the helper in its own gui header so both files can share it. I'm not adding a forward in each control's handler, because that would miss controls and duplicate logic. The helper probably has to ignore anything that is not a mouse message, and it should do nothing when a window has no tooltip attached. It must not change how the message is handled afterwards.

A test should check three things. A tooltip registered on a window and one registered on a dialog each receive the mouse messages relayed to them. Other messages are left alone. Dispatch results for the original message stay unchanged.